When the journal beside a table cannot be created or written, a table sync fails with an error today. That happens, for example, when the disk has no room for it, when its folder cannot take a new name, or when writing or syncing the entry fails. The journal is only a shortcut, so such a commit should still succeed by syncing the table file itself. What it reports as done must survive a power cut and a later replay.

Right now `commit()` makes the journal file lazily inside its try block. If `make_file`, `write_exact_at` or `sync_or_raise` throws, the catch-all sets `overflow_`, clears `pending_` and rethrows. The caller sees a failure even though syncing the table directly would have made the data durable. I want the fallback to be `sync_table_and_start_round()`, the same path already used for overflow and a stale header. It only raises if the table sync fails as well.

I'll split the two failures. Failing to make the file is likely to persist (no space, a folder that refuses the name), so I'll set a sticky `no_journal_` flag. With it, `note()` stops copying ranges and every later commit in the session goes straight to the table sync, rather than retrying creation each time. A failed entry write or sync is different: part of the entry may already be in the journal. So I'll set `header_stale_` and start a new round, which means the partial entry is never replayed.

I'll catch only `EngineError`, not everything. The header comment and the member comment for `overflow_` also need updating, and `no_journal_` needs a comment of its own. The test should inject four faults: creating the journal, syncing its folder, the entry's write, and the journal's sync, the last two after an earlier commit already made the journal. Each commit should report no error, and after a power cut and `replay_journal` the table should match what was committed.